The Semi_variogram menu offers only Computaion and Fitting. There is no way to shape a semivariogram model by hand over the experimental semivariogram. A user who wants a model needs a window beside the semivariogram, with sliders to adjust the model by eye, then either fit from that starting point or use the model as it stands. The window should be reached from the Semi_variogram menu as "Shape Model...". When opened again, it should come to the front showing the current document's data.

Today CMainFrame::CreateActions registers the semivariogram actions through the add helper, with lambdas that call straight into document_ (OnComputation, OnFitting). CreateMenus puts actionComputation and actionFitting under the Semi_variogram menu. The shaping window is a separate widget, probably defined in gui/model_shaping_window.h and built on the document. So the frame's job is only to own it and show it: a new action, a menu entry, and a handler.

I follow the pattern the frame already uses for helpWindow_ and mapHooks_. I keep a raw ModelShapingWindow pointer that starts as nullptr, and I create it lazily with `this` as the parent so Qt owns it. Building a new window on every click would pile up windows and lose the slider state. Each time the window is shown, I call Reload so it picks up whatever the document now holds. Then showNormal, raise and activateWindow bring it forward even if it was minimized or behind the main window. OnShapeModel returns a reference to the window, which lets tests drive it directly. The header needs a forward declaration, the member and the public method.

The action text must be exactly "Shape Model...", and it has to sit after Fitting. The existing MainFrameTest check on the Semi_variogram menu's action texts must therefore expect three entries. A test should also pin down that calling OnShapeModel twice returns the same window.